The concurrent posting stress in the `transfersBothWays` stock-posting test builds its own worker threads. Each worker randomly confirms, approves or cancels bills, then tallies the successes, per-bill net approvals and failure messages. This boilerplate is long, hard to read, and would have to be copied into every other test that wants the same kind of race. I want the race-running logic available as a shared test helper. The test should keep checking exactly the same things: no non-warning failures, net approvals matching each bill's approved flag, and at least one success.

Right now `transfersBothWays` runs the race itself. It starts 4 threads. Each one opens its own connection via `ts.openAnother()`, builds a `Posting` with `maxAttempts = 20` and seeds an `mt19937` with 700 plus the worker index. The threads spin until all are ready, then each does 50 random operations. The operation is chosen by `rnd() % 3`: `ConfirRecord`, `ApproveBill(code, false, kind)` or `CancelRecord`. Successful calls are counted in per-worker approval and unapproval tables. Failures other than `Outcome::Kind::Warning` are counted, and their text is collected under a mutex. After the join, the test sums net approvals and total successes per bill and compares them to the database state.

None of this code is specific to transfers. It needs only a connection source, a list of bill codes and kinds, the worker count, the operation count and a seed. I am moving it into a helper header, `postingrace.h`. It offers `RunPostingRace(ts, race, workers, ops, seed)`, which takes a list of `RaceBill{code, kind}`. It returns a `RaceResult` holding the failure texts, the net count per bill index and the total number of successes. I considered keeping the per-worker matrices in the result, but callers only ever use the summed net and success counts. Returning just those keeps the interface small. Failures come back as a string list, and an empty list replaces the separate atomic counter. The test then asserts `isEmpty()` and joins the texts into the message, so the diagnostic output is unchanged.

The helper has to preserve the behaviour exactly. That means the same seed scheme (base plus worker index), the same three-way choice in the same order, the same `maxAttempts`, the same start barrier and the same rule of ignoring warnings. If any of these drift, the test becomes a different stress test without anyone noticing. `net` must be indexed in the same order as the input list. The test builds `race` from `bills` in order and then reads `result.net[b]`, so the two line up. The helper should also count successes from both approvals and cancellations, as the old loop did.

After the refactor, the local includes for atomic, thread and random may no longer be needed in this test file. Other tests in the file probably still use them, so I'll leave the includes alone for now and check later. The new header and its implementation need to be added to the test target's build. I also need to confirm that `RaceBill::kind` has the same type as `BillDef::kind`.

As for verification, the existing assertions already pin down what matters. There must be no hard failures. `result.net[b]` must equal 1 exactly when the header's `isSH` is set, and 0 otherwise. Stock lines must match for approved bills, `result.successes` must be greater than 0, and the final `StockInfo` counts must be correct. Running the test unchanged against the helper confirms the extraction kept the behaviour.